The service's log lives in the machine's data folder, lasts for years and users can read it, yet it grows without limit: a flood of refused pipe messages could fill the disk. It is also written without regard to whether a link sits on the way to the file in its folders, which an older installation or someone else may have made. The service's log should stay bounded, keeping one older generation, and should not be written through such a link. When that happens, it should be reported once. The program's own log stays as it is.

Today LogFile appends each line through the FileSystem it is given. The service shares one log between the synchronisation thread and the pipe's threads, so it wraps WinFileSystem in a SharedFileSystem that locks only around AppendLine. A cap breaks that arrangement: checking the size, moving the file to its older generation and appending must happen as one step, or two threads could both rotate or write past the cap. So the lock moves into LogFile as a mutex, and the service uses a plain WinFileSystem. I keep the cap and the link check as an optional guard on LogFile, set by the service, rather than building them into the file system, because the program's log must keep growing unchecked and must ignore links.

FileSystem needs three new operations: a file's size, a rename that replaces the target, and a test for a reparse point. The Windows version and the test fake both implement them; the fake needs a way to mark a file as impossible to move and a set of links. The older generation's name puts ".1" before the file name's extension, so a dot in a folder name must not be mistaken for one.

Tests should pin down the boundary. A line fits when the existing bytes plus the line and its CRLF stay within the cap; one byte more rotates. An empty file accepts any line. If the older file cannot be replaced, the line is lost rather than pushing past the cap. A cap of 0 means no limit. For links, the file and each folder below the trusted one are checked, but not the trusted folder itself. Refused lines are not written, the callback fires once with the link, and LogRefused reports it.